The job editor window currently holds the whole job file itself: its file name, the list of jobs, the encoding it was read in, the current job index and the "modified" flag all live as loose members of the form. Reading and saving go straight through the form, and the job names used when saving come from the combo box. Because of this the document state can't be tested without building the window. It can also drift from what the controls show. I want the job file's state and its read/save behaviour separated out so it can be unit-tested on its own. What the editor does for the user should not change.

Right now TFormEditor keeps m_datFileName, m_blocks, m_datEncoding, m_blockBuffer, m_curBlock and m_jobsModified directly. currentBlock() bounds-checks m_curBlock against m_blocks. jobNames() rebuilds the name list by reading every item out of ComboBoxName, so writeJobs() builds a JobList whose names depend on widget contents. ReadFDat calls ReadJobFile, stores the encoding (falling back to Cp1251), fills the combo, sets index 0 and calls CBNameChange. updateNavigation decides Prev/Next from the combo's current index and count. The data model and the view are tangled, and none of it can be exercised without a QMainWindow.

I'll move all of that into an EditorDocument member and have the header expose Document(). CurBlock(), Blocks() and DatFileName() become thin forwards to it. The document owns read(), save(), saveRefusal(), names(), current(), hasPrevious/hasNext, unnamed() and reset(). The form then only mirrors it. A new showJobNames() fills the combo from m_document.names() and selects current(). A new selectJob(index, check) replaces the pattern of setting m_curBlock by hand and calling CBNameChange. PageContext's block and markChanged lambdas now point at the document. I'm not keeping jobNames() from the combo: names should live with the blocks so save doesn't read UI state. The header no longer needs the JobFileFormat, PelvoExt or optional includes.

Edge cases: a failed read or a header-only file must leave the document empty, not holding old jobs. ClearJobs() now only empties controls, so ReadFDat and FNewClick must do their reset through the document first. FNewClick's Cp1251 default presumably moves into reset(), which still needs checking. save() should clear the modified flag, since writeJobs no longer does. Tests should check that reading replaces jobs or leaves none, that the encoding round-trips, that current and navigation stay within bounds, and that unnamed() tracks NoNameDat.